Decoding compressed (Huffman-coded) blocks is slower than it should be. Each symbol costs several dependent bit-buffer steps and table lookups. Every match goes through a general copy routine. Literal-heavy and short-match data, the common case, pays most for this. I want the block decoder's throughput raised noticeably. Output must stay byte-identical, and the same error statuses must come back: ended input, bad symbol, bad distance, write failure. This must hold however the input is chunked, whether decoding stops in the middle of the data or at the very end, and across stored blocks.

Today a table entry packs the value, the kind, the count of extra bits and the code length. Decoding a length is then a chain of dependent steps. The code reads the entry and shifts out the code, then masks and adds the extra bits, then shifts those out separately. A sub-table adds another shift by `kLitBits` or `kDistBits` before the second lookup. On top of that, `Refill` and the inlined refill mask the buffer down to `count` after every load. The first lookup has to wait for that refill. The second literal is only tried when `count >= 15`. Every match calls `CopyMatch`.

I want each entry to say how many bits it takes in total, code plus extra. A length or distance then leaves the buffer with a single shift. The extra value is read afterwards from a saved copy of the low 32 bits: it is whatever lies above the code, within the total. So the new layout is value, kind at bit 12, code bits at bit 8, and bits taken in the low byte. In `BuildTable`, adding `len * 0x101` puts the code length into both fields at once. For that to be right, the symbol entries the builder starts from must already carry their extra-bit count in the low byte, so it lands in the bits-taken field. I still need to check how those symbol tables are built elsewhere and change them to match. A sub-table pointer now takes `rootBits` like any other entry, and keeps `subBits` in its code-bits field. That makes the lookup-and-take a loop: `goto take` for literals/lengths, and a small loop for distances. The sub-table test sits after the literal test, so it stays off the literal path.

I drop the mask after a refill. The bits above `count` are then simply the next input bytes, and or-ing the same bytes in again changes nothing. That lets the first lookup run ahead of the refill. It is only redone when `had < kLitBits`, since below that the looked-up bits may not be real input yet. After the refill `count` is at least 56, and one literal takes at most 15, so at least 41 remain. The second literal can therefore be tried unconditionally. I cache `end` in a local as well, and restore it in `LOAD()`, because the slow path can refill the input.

Dropping the mask has one casualty. `CopyStoredBlock` copies bytes straight from the reader, and those same bytes may already sit above `count` in the buffer. A later refill would then or stale data under the new bytes. When there is anything to copy, I zero `br->bits` first, since the buffer is empty at that point.

The match copy moves to whole 8-byte words. The first two go in unconditionally and the rest loop until `stop`, which writes up to 21 bytes past the match end. I must confirm the output window really keeps that much slack beyond `limit`, or widen it. For distances below 8, I copy 8 bytes bytewise so the pattern repeats. Then the source is pointed back by the smallest multiple of the distance that is at least 8, so word copies never read bytes not yet written. Distance is at least 1 and length at least 3, and `distance > pos` is still rejected before any copy. The widest entry is about 15 code bits plus 13 extra, so 32-bit `low` holds it.

Tests should round-trip data with long literal runs, and every distance from 1 to 9 at lengths 3 through 258. They need both literal and distance codes longer than the first-level widths, including length and distance codes with extra bits that resolve through sub-tables. They should cover stored blocks between Huffman blocks, and input fed a byte at a time as well as whole. Truncated streams must still give `DecodeInputEnded`, and corrupt ones `DecodeBadSymbol` or `DecodeBadDistance`. Output near the window limit must exercise the slide.